The equation solver test file pulls in test helpers inconsistently. Three helpers, AddComponentNode, AddEquation and ValueOf, are imported by name at the top. Others, EquationOf and ComponentOf, are written out in full with the vovido::test:: prefix at every call. This makes the tests noisy and inconsistent, and each new helper means either another import line or more long qualified calls. I want every helper from the test namespace usable unqualified throughout the file, so the tests read uniformly and the setup lines stay short. Test behaviour must not change.

Right now the anonymous namespace brings in three helpers from vovido::test with separate using-declarations. EquationOf and ComponentOf are not among them, so the call sites spell them out in full. That happens in ChainIsEvaluatedParentsFirst, twice in ComponentFailuresAreReported, and in NewtonsWorkIsBoundedOnLargeComponents. Nothing is broken. The file just mixes two styles, and listing helpers one by one means more churn whenever a test starts using another helper.

I could add EquationOf and ComponentOf to the list of using-declarations. That keeps the imports explicit but leaves the same maintenance burden. A single using-directive for the whole vovido::test namespace is simpler, and it belongs in a test translation unit that exists to exercise the equation solver. Because it sits inside the anonymous namespace, it does not leak beyond this file. Once it is in place, I drop the prefixes at the four call sites. The existing uses of AddComponentNode, AddEquation and ValueOf keep resolving.

The risk with a using-directive is ambiguity. If vovido::test declares a name that clashes with something already visible here, unqualified calls become ambiguous or resolve differently. Candidates are the local Logged function, fixture members such as Add, Update and ExpectValue, and the vovido names brought in above, like GetSamplerGenerator. Member lookup inside the fixture should still win over namespace names for calls made from test bodies, but it still needs a look. Compiling the file is the real check. No new test is needed. The existing tests passing unchanged, with identical expectations, is what confirms the change is purely cosmetic.